The lambda grid helpers (the lambda_max computations, the log-spaced grid, the overflow error and the lambda validation checks) live in the header of the separable-penalty path driver. Every other solver that only needs a lambda grid or a lambda check, such as the group, multitask, graphical lasso and Newton-based paths, therefore has to pull in the whole coordinate-descent path driver. These helpers should be reachable on their own so that those solvers depend only on what they use. Behaviour, signatures and error messages must stay the same.

Today the path header declares lambda_max, lambda_max_at, throw_lambda_max_overflow, lambda_grid, check_lambdas and check_lambda next to the path driver, and its source defines them inside the solver namespace. Many other solver sources include the path header only for these. That couples every solver that builds a grid to the coordinate-descent driver, and the header comment describes two concerns at once.

I am moving the declarations and definitions into their own header under the path directory, next to null_model.hpp, keeping the namespace and every signature and message text unchanged. These helpers depend only on DesignMatrix, Datafit and the vector views, not on the driver. I prefer that to leaving them in place and forward-declaring them elsewhere, because then the header each solver includes says what it actually uses. The cd_path header keeps its path driver declarations and its comment loses the grid part. The cd_path source includes the new header, because its driver still calls these helpers. Solvers that used cd_path.hpp only for the grid switch to the new header. Those that also use the driver, such as the reweighted and entry code, include both. Any remaining include of cd_path.hpp that only wants the grid still needs a check, and the build files need the new source if the definitions move to a separate translation unit.

Nothing should change in behaviour, so the existing tests should still pass. Tests of lambda_grid need to keep pinning down these cases: exact end values, the all-zero grid when lambda_max is 0, the ratio-0 last entry, and the ValueError messages. They should include the new header directly.